When a Wayland compositor answers but lacks the shared-memory surfaces or the layer shell, the backend chooser probes it again on every tick. That keeps waking the compositor for nothing on desktops without the layer shell. A missing feature should be recognized as permanent and the compositor left alone afterwards.

Right now WaylandConnection::connect returns a message-only foundation::Error in two cases: when the registry lacks the compositor or wl_shm, and when it lacks the layer shell. A compositor that does not answer the roundtrips gives the same kind of error. Callers therefore cannot tell a transient failure from a missing global, and the backend choice code retries both the same way. I am giving the two missing-global errors the code ENOTSUP and "wl_registry" as context. A timeout keeps its old form, so only a lack that cannot change while the compositor runs carries that code. I prefer a code over matching message text because message text is fragile.

In the backend choice code, waylandAnswers and make() should check for ENOTSUP, store that in a sticky atomic flag, and skip Wayland from then on. Those error paths should still log once. The header comments on open() for WaylandConnection and WaylandBackend need to state the ENOTSUP contract. probe() probably goes through the same path, but I still need to check that. A test should check two things: a compositor missing the layer shell yields ENOTSUP, and a compositor that does not answer does not.